Where the outlook bar puts its page buttons and panels can only be checked today by building a whole bar, adding pages and watching controls move. The geometry is tangled up with hiding panels and building animation pairs. I want the arrangement worked out from plain sizes and page states, and tests that pin it down without any controls. The tests should cover every panel alignment, both layouts, hidden buttons, pages with no panel, a bar with no buttons and a bar with no selection. That way a layout slip shows up as a wrong rectangle, not a visual glitch.

ArrangePages does everything in one pass. It hides panels, reads the bar's client rectangle, button size, layout and alignment, works out each button's and panel's target, and builds the animation pairs that PlaceAtOnce or the animation consume. The only way to test the targets is through TFxOutlookBar in the fixture, which means real controls and the side effects of showing, hiding and moving them. The arithmetic is where mistakes hide, and it needs no controls at all.

So I am splitting it. TFxOutlookLayoutInput carries the client rectangle, ButtonSize, Vertical, Alignment, ShowButtons, the selected and old indices, and per page whether the button is visible, its current bounds and whether it has a panel. LayoutOutlookPages turns that into one TFxOutlookPagePlace per page, in page order, saying whether the button moves and where, and whether the panel moves, jumps first to a collapsed start, and ends where. On the bar side, HideAllButTheOpenPanel, LayoutInputOf and AnimationPairs do the gathering and applying, so ArrangePages shrinks to gather, compute, apply. I could instead have exposed a test hook on the bar, but that still drags in the controls. A plain struct in and a vector out is simpler to reason about.

The first test fixes one input: three pages on a 141 by 357 client with 20-pixel buttons, so 297 remains for the open panel. Page 0 is open and page 1 is to open. It runs that through vertical paDynamic, paTop and paBottom, and horizontal paDynamic and paBottom. For each case it checks all three button ends, that page 1's panel moves and jumps with its start and end, and that page 0's panel moves without jumping and collapses onto the edge after its button. Page 2's panel must not move. In paDynamic the buttons up to the selected one sit at the top and the rest at the bottom, with the panel between them. paTop pushes every button to the bottom and paBottom stacks them all at the top. In the horizontal cases the free length is 141 minus 60, so 81. The horizontal start rectangle keeps a vertical extent of 317 to 337, which probably comes from the selected button's current bounds. I pin that value as it is and leave any change to it for another time.

The second test covers the degenerate inputs on a 100 by 200 client with 25-pixel buttons. A hidden button gives its room to the open panel, so the panel runs from 25 to 175 and the third button sits at 175, while the hidden page's button does not move. If the selected page has no panel, nothing opens and the remaining buttons close up with no gap. Without buttons, only the selected panel moves, even though that page's button is hidden, and it takes the whole client rectangle. With nothing selected and no old page, only the buttons move.

The output must have exactly one entry per input page, which the test asserts. It also has to handle Old and Selected being -1 without reading past the vector. The header gains the vector include for the new declarations.

The existing fixture tests, such as OnePageFillsTheBarBelowItsButton, still drive the full bar. They should keep passing unchanged, since the extracted code has to produce the same rectangles ArrangePages applied before. Those tests stay as my check that the gathering and applying side agrees with the pure layout.